The node tree control's test file has gaps and repetition. Several tests each replay one drag scenario, and there are separate small tests for copying, making roots and expand/collapse. Meanwhile, behaviour the main window depends on has no coverage at all. That includes the keyboard context menu, which must be asked for exactly once per user request; lookup of items by their value after edits, moves, undo and clearing; and reordering children by rank. I want one focused suite that pins these down, so a regression in the tree's menu, lookup or ordering shows up in a test rather than in the editor.

Today the suite builds a small tree (an initialization node plus an A branch and B) and drives real mouse drags through it. The drag coverage is spread over several tests. One drops A on B. Another watches the highlight and the drag image while a2 is dragged. A struct-driven loop checks invalid drops, and another test checks that the initialization node refuses a drag by counting how often the veto lambda runs. Beside these sit direct tests of `CopyBranch`, `CopyItem`, `MakeRoot`, `ExpandAll` and `GetDropTarget`/`CanDrag` on a plain tree. None of them asks the control to find an item by value, raise a keyboard menu, or sort by rank, and those are the parts that break quietly.

For the drags, I fold the highlight and image checks into the branch-move test. It starts the drag on A, checks that A becomes current, moves over B, and checks `DropHighlight` and the image offset of 15 pixels before letting go. After the drop it also checks that `FindItem(3)` returns the moved copy of A1a, which ties the index to `OnItemCopied`. The invalid drops become a pair list, and dragging the initialization node onto B joins it, so I can drop `vetoCalls` along with the separate veto test. The drop-off-the-items case (highlight still on B, no target, nothing moves) becomes the tail of that test. I split the drag helper into `StartDrag` and `Drag(from, to)` so partial drags can be inspected.

For the menu, the fixture switches to a custom context menu policy and records `itemAt` for each request. With a1 current, F10 alone must ask nothing. A screen reader's keyboard `QContextMenuEvent` asks once. The Menu key followed by the platform's own keyboard event must also ask only once, not twice. Down then moves to a1a without a menu. With no current item, the Menu key must still produce a request. That makes three requests in all, the first two for a1.

For the index, I add a helper that walks the tree and checks `FindItem` against every value up to a bound, expecting null for gaps. One test builds a branch outside the tree with `MakeItem`. It checks that `FindItem(11)` is null before the branch goes in, inserts it with `InsertItemAt` as an undo would, and then checks the index again after `clear()`. A second test runs seeded random rounds of inserts, deletes by `delete` and `MakeRoot` moves, and checks the index after each round. It stops at the first failure and reports the round.

For rank, I set ranks on several items, including a negative one, and call `SortChildrenByRank(nullptr)`. The order must follow the ranks at both levels and ignore the labels. A1 must stay expanded, the current item must stay A1a (the same item the index finds), and the index must still match. `ExpandItems({a, a1})` after `collapseAll` must open just those items. After processing events, a1a must have a visible rect.

Smaller points follow. `Dump(tree)` now dumps the invisible root and strips its wrapper, which works only while that root has empty text and value 0. The two wide `ExpandAll` tests merge and reuse one tree, so I need to check that the emptying steps still land in the phases the comment names once the tree has been refilled. The deep-copy test just inlines the copy call. The non-callback `GetDropTarget` test and the explicit copy and make-root tests go, because the drag and random tests now exercise those paths.